Discovery writes into an account folder even while a switch-over, or a second discovery, is working in that same folder. Each run can then read the other's half-written files. Discovery should refuse to touch an account folder that another run holds. It should log an error naming the folder and the account_info entry it skips, exit with a failure status, and leave the folder untouched. Once the folder is free, discovery should work normally again.

Switch-over already takes a per-folder lock in passGuard, and discovery takes none. The lock itself is changing. It used to be an flock on the directory, and now it is an OFD fcntl lock on a lock file inside the folder. The file is created when writing, a read lock is used otherwise, and a dry run can skip creating it. In prepareAccount, after setupTargetFolder, discovery now takes a write lock with FolderLock::tryLock. If the lock is held, it logs "account folder X is in use by another run -- <entry> skipped" and returns false. If tryLock throws, it logs the error and skips the entry too. Holding the lock on the Account keeps it for the whole entry. I lock a file rather than the directory because a lock file can carry read and write modes. The catch matters because a lock error should skip one entry, not abort the whole run. The S3 download also has to stop overwriting the lock file.

The end-to-end test should pin the real behaviour. It pre-creates the account folder and holds the lock in-process via FolderLock::tryLock, which OFD locks allow because they conflict even within one process. It then runs discovery and expects status 1 and the exact log line with subscription and account. The folder must contain only LOCK_FILE, which shows nothing was written. After the lock is released, a second run must exit with status 0 and produce 1vnet.tf, proving the lock is not left stale.